Today, every settings change rewrites the whole settings file from what the game read at start. Two games sharing the file undo each other's changes. A file that could not be read at start can be overwritten with defaults. A failed save only shows on stderr and is then forgotten. The game should merge only the player's changed keys into the file on disk and never overwrite an unreadable file. It should show save failures on screen, retry them later, and exit non-zero if a change never reached the file.

Right now `save()` passes all of `file_settings` to `Settings_Save` whenever the path is set. A failure becomes one line on stderr and nothing is remembered. So a second game writing the same file has its keys overwritten with our stale values. An unreadable file we refused at start is replaced too, and the exit code never shows that a change was lost. I'll keep a list of changed keys, built by diffing the file's settings before and after each change with `Settings_Changed`, de-duplicated. `Settings_Save` then takes that key list and merges it into the file as it is on disk. Taking only the player's keys, rather than reloading and comparing everything, is what keeps the other game's edits.

The list is not cleared after a failed save, so `Prefs_Finish` and later changes retry it. `--no-settings` (empty path) drops the list on purpose. The entry point must call `Prefs_Read_Only` with the load problem after `Prefs_Start`, which resets that state. It must also install the on-screen notice hook and turn `Prefs_Unsaved` into exit code 1. The read-only message should be told once only. Tests should pin the merge with a concurrent writer, the refused file left intact, and the retried keys.